Opening a folder with a very large number of files freezes the window: the file list reads the whole folder on the GUI thread, and the directory list reads the same folder a second time. Any change the folder watch sees triggers another full read of both lists. What I want is a list that shows at once and fills in when the read finishes, one read serving both lists, and watch events that touch only the names they carry. While a read is under way, the rows already shown should stay usable, and the current file, scroll position and focus should not move.

Today the file list's list() reads the directory synchronously and hands the model raw bytes, name ends and an order through reset(). refresh() does the same read again. The model finds a row with rowOf(), which walks every row comparing bytes, and highlightCurrentFile() leans on that after each listing. The directory list's refresh() reads the folder again for its subdirectories. FolderLists::followDisk() calls both refreshes on every watch event, whatever the event says, so a folder that is busily written re-reads everything over and over on the GUI thread.

My plan is to move the read off the GUI thread. It will produce a single FolderListing holding the bytes, ends, order, times, a name-to-time map and whether it is ordered newest first. The model's reset() takes that listing whole. The old name-to-time map is released through QtConcurrent, because freeing a hundred thousand names also costs time.

Each read gets a ticket (ticket_). Only the newest read's result is swapped in, so a fast run of setPath calls cannot land stale rows. reading_ marks that a read is under way, and a destructor is now needed to handle a read still in flight. If makeCurrent() is called during a read, it records the name in askedFor_ and highlights it once swapIn() runs. scrollToCurrent_ and toTop_ remember what the swap should do to the view. A new path goes to the top; a refresh keeps the scroll position.

The same read also yields the subdirectories. The file list emits listed(readable, subdirectories), and FolderLists feeds them to the directory list's new setSubdirectories(), or leaves the folder if it cannot be read. That is cheaper than giving the directory list its own worker. The directory list's setShowHidden therefore no longer relists anything; it only takes effect at the next listing.

For watch events, followDisk will receive the changed names, stat each one with ReadEntry, and call FileList::follow(). follow() uses the model's new place() to insert, move or remove a single row. rowOf becomes a binary search through placeOf, using the time map when the list is by time. touched_ records the names followed while a read is in flight. Those entries are probably newer than what that read saw, so they need to be reapplied after the swap. An empty name list still falls back to a full refresh.

Tests should pin down the following. A burst of setPath calls shows only the last folder. The current file, scroll position and focus survive a refresh. makeCurrent during a read highlights the file once the read is in. follow() keeps name order and time order, including a changed modification time moving a row. A file created during a read is not lost when the read is swapped in. An unreadable folder emits listed with readable false.